The plan of a check prints each filter's frequency, gain and Q as read back from its coefficients, not as written. Those values can be off in the last printed digit, and at the Nyquist frequency entirely wrong. The plan should print the values the line gave, after limiting.

Today describeBiquad calls filterSettingsOf, which inverts the bell and shelf designs from the coefficients. tidyDb then snaps gains within 0.005 dB to 0, so unity does not print as -0.00. hpDescribe prints highPassCornerOf, which computes rate * (1 - pole) / 4. Rounding in the inversion shifts the last digit. At Nyquist the designs degenerate, and the readback has nothing to recover: k is clamped into acos, and Q falls to 0 when alpha is 0. A more careful inversion cannot fix that case. So I will print the stored settings instead: b.frequency, b.gainDb and b.q, and fx.hp[e].frequency. I still need to confirm that these fields hold the values after limiting.

The inverse functions, FilterSettings, BiquadKind and tidyDb then have no callers, so I am dropping them from the header and the source. The describe functions keep the unnamed double rate parameter, probably so their signatures still fit the shared dispatch. A gain written as -0 would print -0.00. Adding 0.0 turns it into +0.00. Tests should check that a band at Nyquist, a -0 gain and a high-pass corner all print exactly as written.